Every hand evaluator in the library, including Zar, KnR, Kleinman and Culbertson, repeats the same boilerplate for its two entry points. The plain evaluation runs the count with a no-op trace. The explanation runs it with a recording trace built on the method's unit, then hands back the breakdown. This copy is easy to get subtly wrong, for example by passing the wrong unit. I want those entry points written once and shared by every evaluator. Public functions and their results must not change.

At present the Zar file has a free template `countHand(SuitKeys, Trace&)`. It sums the per-suit table, adds shape points and the concentration bonus, and compares the total with `kZarOpening`. `evaluateZar` builds a `NoTrace` and calls `countHand`. `explainZar` builds `RecordingTrace(1)`, runs `countHand` on `suitKeysOf(hand)` and returns `std::move(trace).take()`. The KnR, Kleinman and Culbertson files have the same two wrappers around their own `countHand`, differing only in the unit they give `RecordingTrace`: `kHundredths`, 1 or `kQuarters`. The real duplication is these wrappers, and the unit is the one thing that varies.

I will put two templates in the shared header next to `sumOverSuits`. `evaluateWith<Method>(keys)` runs `Method::countHand` with a `NoTrace`. `explainWith<Method>(hand)` builds `RecordingTrace(Method::kUnitsPerPoint)`, runs the count and takes the breakdown. Each evaluator then wraps its existing `countHand` in a small struct, `ZarMethod` here, which holds a static `countHand` and a `kUnitsPerPoint` of 1. Passing the unit as a separate template argument would be an option, but keeping it on the struct ties it to the count that uses that unit. A function-pointer design cannot work because `countHand` is a template over the trace type. The structs stay in the anonymous namespace, so nothing new is exported. `evaluateWith` returns `auto`, so each public function keeps its own result type.

The arithmetic does not change: the body of `countHand` moves into the struct unchanged. The other evaluators need the same treatment, and the Culbertson lambda only gets reformatted. Tests should check that each `evaluate*` result is exactly what it was before. They should also check that each `explain*` breakdown has the same terms and formats in the right unit, so Zar and Kleinman show whole points, KnR hundredths and Culbertson quarters.